A parallel run now commits the sets of tiles that finish close together as one batch. Nothing yet checks what a hard kill does in the middle of that. A user translating many small tiles with --separate --overwrite over the output of an earlier run needs an assurance: if the process is killed with SIGKILL partway and `quorvel --recover` is then run on the folder, each set is wholly the old run's or wholly the new run's, never a mix, and no hidden leftovers remain. A later full run must then replace every set cleanly.

The existing trust test covers a kill -9 during a single set's commit. The next run cleans up and succeeds. Batching changes the picture. The committer now takes several finished sets at once and puts them in place together, as the batch commit test elsewhere shows. A kill can therefore land while several sets are part-way through being replaced. The worst case is a Land-Line set, which has a text pair, being replaced by a Code-Point set, which has none. If the kill falls after the old text MIF is moved aside but before the rest is in place, a naive recovery could leave a main pair from one run beside a text pair from the other.

I want an end-to-end test rather than a unit test. The property that matters is what the user sees after `--recover`. First I produce reference sets. Into two scratch folders I translate landline_small and codepoint_small once each, and record each folder's four-file state: main MIF/MID and text MIF/MID, with a marker for any file that is absent. Those two strings are the only acceptable states for any tile afterwards. In the working folder I copy landline_small to 1000 tiles and run with `-q --separate --overwrite -j 2`, so every tile has a Land-Line set. Then I overwrite every tile with the Code-Point data. Every rerun must now replace a four-file set with a two-file one.

To kill at a meaningful moment, I start the run and poll until the target tile's `_Text.mif` disappears. That is the sign its commit has begun. Then I send SIGKILL. I try this at tiles 0, 300 and 600, so the kill falls in the first batch and in later ones. The poll is bounded, at most 50000 sleeps of 100 µs, so a run that commits too fast to catch doesn't hang the test. For the same reason the exit status may be either 128+SIGKILL or 0. After each kill I run `--recover` on the folder and expect exit 0. Every one of the 1000 tiles must then match wholeA or wholeB. No name in the folder may start with a dot, since that would mean a temporary, journal or lock was left behind.

Successive kills run over a folder already partly converted. Tiles committed earlier are already in the B state and stay valid. The target tile at a later index may or may not have been reached, which the "either state" check accepts. With `--overwrite`, a new run over a mix of A and B sets must still start; if it refuses, the test catches that.

Finally one uninterrupted run must bring every tile to wholeB. That shows recovery left nothing that blocks or corrupts the next run. Any stale text pair must be gone rather than kept beside a Code-Point set. The test needs `kill`, `SIGKILL` and `pid_t`, which the file already uses for the single-set kill test, so it probably needs no new includes.